The tests and the benchmark reach into the shared game context directly (`context.state`, `context.words`) and build the splash, title and game windows themselves. They should go through the program, which owns the state and the windows, so that they exercise how the real program starts and plays. They should also keep checking scores and saved best scores as they do now.

In the soak test, each game reads `context.state.BestScore` for the stage before play and `context.state.Score` after it. It then compares the parsed score file against `context.state.BestScore`. That only works while the fixture holds a context object that the windows share. Since the program is now the one that owns that state, these reads should go through the accessor `State()`, as the other whole-game tests and the data-folder fixture now do. I prefer that to keeping a separate context alive in the fixture: then what the test checks is exactly what the running program holds.

The logic of the soak loop stays the same. It still records the best score before play and still expects exactly the start box and the end box, with a new best only when the score is greater than `bestBefore`. It still checks after every game that the disk matches the in-memory best scores. I only need to confirm that `State()` returns the live state by reference, so that a read taken after `Play` returns sees that game's final score and best.